The background street grid on the map is far too coarse: its lines are roughly 10 km apart at the equator and already show at wide, city-scale zooms, so they read as random stripes rather than streets. The grid should look like a real street grid, about 150 m apart, appearing only when zoomed in close.

In MapView::paintEvent the grid spacing in pixels is the projected world size, kTile times 2 to the zoom_, divided by 4096. That is a line every 1/2^12 of the world, which works out to about 10 km at the equator. The grid is only drawn when spacing reaches 12 pixels, so with this divisor it appears at fairly wide zooms. There it looks nothing like streets. The comment states the same 1/2^12 figure, so the comment and the divisor both need to change.

I'll change the divisor to 2^18, 262144, and update the comment to say about 150 m. The grid stays tied to the ground because the origin is still built from project(center_) times world. I won't touch the spacing >= 12 threshold. A 64 times finer grid crosses it exactly six zoom levels later, which is the behaviour I want. The pen-width rule (6 above 60 px, otherwise 3) also stays. A test should check that the grid first appears six zoom levels deeper than before and that its spacing scales with 2^zoom_.